The map window has several rough edges while editing. A brush stroke can still be running while an undo or another edit goes through. The pasting prompt stays in the status bar after a paste is cancelled. The hex info and the pointer hex go stale after scrolling, zooming or undoing. Zooming from the menu anchors on the top-left corner and not the middle of the view. Fine-grained wheels and touchpads never zoom or scroll. Picking a tool leaves the section copy and paste corner clicks half-done. The window should stay consistent through all of these.

Today PictureDown arms a stroke, and the stroke only finishes on release. If Undo1Click, Redo1Click or ApplyOutcome runs in between, the stroke spans the step. I'll add an EndStroke that disarms, stops selecting and finishes any open stroke. It also sets a strokeCut_ flag so the later release is not read as a click. Resetting strokeCut_ in PictureDown keeps a fresh press clean. Cancelling a paste was a bare pasting_.reset() in both Escape and ToolClick, which left the prompt in place. DropPaste clears the status message and repaints. ChooseTool and Paste1Click gain LeaveSectionModes, which returns ModeCopySection and ModePaste to ModeTiles with the click count zeroed.

For the stale pointer readout I'll keep pointerAt_, the pixel position, next to pointer_. That way ScrollTo and SetZoom can recompute the hex under a pointer that has not moved. ShowHexInfo refreshes the info after changes and undos. Zoom-menu actions currently pass {0, 0}, so I'll add ViewCentre: the part of MapImage inside client_, falling back to the origin if that part is empty. The wheel divides angleDelta by 120 per event, so small deltas always give zero. A wheelRest_ remainder fixes that and keeps the sign. Tests should check that small wheel deltas add up to one notch. They should also check that undo mid-drag commits the stroke and that the following release does nothing. Finally, Escape during a paste should clear the prompt.